Today candles() and candles_by() read a whole Arrow table into memory before checking it, so a long RecordBatchReader, a dataset scanner or a DuckDB result has to fit in memory at once. We want a streaming reader that reads and checks one batch at a time and keeps memory at about the reader's batch size. The bar rules must still hold across batch boundaries, each instrument's bars rising in time. A refusal should name the row by its place in the whole stream, not its place within the batch, so users can find the bad bar.

Right now check_rows builds a fresh kavno::bars::Checker for each call. It also tries holds_in_one_pass first, and that function starts every group's previous close at INT64_MIN. Both assume the Columns they get are the whole table. Row numbers in messages work the same way: read_batch passes first_row (columns.rows before the batch) to check_nulls, times.read and add_dictionary_keys, and check_rows names table_row. If I read a stream one batch at a time, each batch into a table of its own, every batch starts again from row 0 and from "no bar before". A bar that goes back in time across a batch boundary would pass, and the row numbers would be wrong.

There are two fixes. The first is a numbering offset: Columns gets shown_from, the count of stream rows already read. read_batch computes shown_row as shown_from plus first_row and uses it in every message. check_rows_with adds shown_from in its refusals and in kavno::bars::describe. add_dictionary_keys still needs first_row to place rows into groups, so it takes shown_row as a separate argument and uses it only for the message. For a whole table shown_from stays 0, so candles() messages do not change. The dictionary's own check_nulls keeps 0, because its rows are dictionary entries and not stream rows.

The second fix is state carried across batches, one Carried (known flag plus close Time) per group, or one entry without groups. I split check_rows into a wrapper and check_rows_with, which takes the checker from the caller. The new check_batch can then seed each group's checker with follow(carried close) and read previous_close back out afterwards. A second copy of the row loop would drift from the rules, so I reuse the existing one.

For speed, holds_in_one_pass should stay the common path. It gets an optional carried_closes pointer that replaces its own vector, so the closes it writes survive the call. The pass works in the open times' own unit. So I use it only for I64 storage that is not Days, and only when the groups cover every row. The carried Time is converted into that unit (seconds times units, plus nanoseconds scaled down) and converted back with kavno::bars::to_time afterwards. A group still at INT64_MIN saw no bar and stays unknown. If the one pass fails, I fall back to the row-by-row pass for each group, starting from the original carried closes. That matters because the one pass may already have overwritten its local vector, which is why it gets a copy and not the carried array itself. The fallback then words the fault and appends the group's key text, as check_groups does. If a group has no rows in this batch, `known` keeps its old value thanks to the `|| carried[g].known`.

Some edge cases. An empty batch (no chunks) returns at once and leaves the carried state alone. A Days-unit or non-I64 layout always goes row by row, which is correct but slower. The stream side (BatchStream, new_stream) has to set shown_from before each read_batch, advance it by the batch's rows, and keep one Carried per group across batches. Because groups are rebuilt per batch, their indices must line up with the carried entries, and that mapping still needs a look in the stream code.

Tests should cover these. A bar in the second batch that opens before the first batch's last close must be refused, with a row number counted across the whole stream. This needs checking both with and without by=, and for both the dictionary and the plain key column. A clean multi-batch stream in microseconds and in nanoseconds should pass, which exercises the unit round-trip. A group absent from a middle batch must still be checked against its earlier close. The existing candles() error messages must keep their row numbers.